When a ground profile book holds a point code in column E that is too large or too small for a code, reading stops with a bare whole-number overflow error. It does not say which cell is at fault or what value it holds, so in a long book the user has to hunt for the bad row. The message should name the cell and its value, and say that the value lies beyond what a code can be. The ground profile reader should also feed the command's report, as the other survey books now do. Branch and point lookups should keep ignoring letter case.

Today `readGroundProfile` visits each row of the book. It pushes `toInt16(numberAt(sheet, row, 5))` straight into the branch's codes. When that value does not fit, `toInt16` throws `WholeNumberOverflow`, and the exception travels out of the visitor without any link to the sheet. The user learns that some number overflowed, but not that it was column E, or which row.

I want the conversion wrapped in a small helper local to this file that reads the code of column E for a given row. It catches `WholeNumberOverflow` and rethrows a `HostError` built from `cellName(sheet, row, 5)` and the value written with `generalForm`. That puts the cell name and the value in the message. I catch only that one exception type, so other read failures keep their own messages. `numberAt` is called outside the try, so a cell that is not a number still fails the way it does now. I could have made `toInt16` itself aware of cells, but it lives in the rounding utilities and knows nothing about worksheets. The water demand code handles its 32-bit counts with this same catch-and-name pattern, so I keep to it.

I am also passing `context.report` to `readBook`, as the Abney survey reader now does, so that whatever the book reader reports reaches the command's summary. That depends on the new `readBook` signature in the book reader. I still need to check that every other caller of `readBook` is updated too.

The case folding for branch names and point labels moves from `upperCase` in `common/text.h` to `upperLetters` in `common/letter_case.h`. That include replaces the old one. I add `common/number_format.h` for `generalForm`. Indexing and lookup must fold the same way, so I change every call in `indexGroundProfile`, `findBranch` and `findPointRange` together. If only one side changed, a lookup could miss. I should confirm that `upperLetters` folds the same characters that `upperCase` did, or at least that it folds ASCII letters the same way, so names in existing books still match.

Tests should cover four cases. A code in column E just past the 16-bit range must throw a `HostError` whose text has the cell's name, the value in general form, and the phrase about codes. Codes at the edges of the range must still be read. A non-numeric cell in E must keep its earlier error. Branch and label lookups in mixed case must still find their entries after the change of folding function.